The loader header declares its own copies of the string-resource ids it uses: the reader's result codes (version too old, version unknown, not a scene file, bad counts, empty file, bad header) and its two status texts. It also starts materialMode as a bare 0. Those numbers already have symbolic names shared across the project, so the local copies can silently drift from the real resource ids. Tests also compare against raw literals such as 10008. The loader should use the shared names so each id is defined in one place.

Right now the header defines LOADER_VERSION_TOO_OLD through LOADER_BAD_HEADER (10006–10012) and IDS_STATUS_READ_COUNTS/READ_BODY (10900/10901) as local constexprs. ReadInfo, ReadScene and ReadHeader return these values, and ReadScene passes the status ids to GetResString. The values have to match the string resources exactly, but nothing enforces that. I'll include kelvo_symbols.h and drop the local block, replacing it with a comment. The comment names the shared ids (IDS_ERR_VERSIONOLD through IDS_ERR_HEADER, IDS_STATUS_READINFO, IDS_STATUS_READSCENE) and notes that a result can also be a host file error. I'll also start materialMode at MaterialMode::kNone rather than 0.

I could rename the local constants instead, but that keeps the duplication, which is the whole problem. I need to check that every shared id has the same number the local one did, so that behaviour stays the same.

The loader source needs its call sites moved to the new names. While I'm there, IsModern's `> 20199` and the raw version numbers in SmallestRecord can become SCENE_VERSION_220, 212 and 250. `>= 20200` is equivalent to `> 20199` for integers, so the bound does not change. The tests should compare against the symbols rather than 10007 or 10011: the refused-version cases, the suffix and empty-file checks, the status-text order, and the materialMode default of kNone for older files versus kMaterialFile for modern ones. The import tests can likewise use the shared tag and mode names.